The temperature, pressure, amount and extent boxes store their value on every keystroke. When a box ends up holding no number, the value that stays is the one typed on the way. For example, typing "373-" leaves 373 stored, even though the user never meant it and the start refuses the box. An emptied box, or one holding "1e999", should not leave a half-typed value behind either. Whenever a box holds no number, the stored value should go back to what it was when the user began editing that box.

Today ReadTp reads each box with ReadTypedNumber. A text that holds no number becomes infinity, and a number beyond the range is infinity as well, so neither is stored and the previous stored value stays. XiTyped and AmountTyped, per their comments, likewise keep the extent or amount when the text holds no number. Because these run on every textEdited, "the previous value" is whatever the last keystroke produced. It is not what the box held before the user touched it. So "373-" keeps 373, and "--1" keeps nothing sensible. I have not checked how an empty box reads in the current ReadTp; I want it treated like the other texts that hold no number.

The cause is that the functions only know the current state, not the value at the start of the edit. I could make the window re-store its own copy on failure, but that spreads the rule through the UI. I prefer to let each function take an optional value noted when the box got the keyboard. For ReadTp that is a small pair holding T and p. For XiTyped and AmountTyped it is a single double. When the text is not a plain number, that value is restored. When no value is given, ReadTp falls back to infinity, which means not stored, and the other two keep their value. The parameter defaults to nullopt, so existing callers and the tests still compile.

On the window side, each box notes its value on edit start. For extents the note is only taken when k is below ActiveReactionCount. For amounts it is only taken when i is at most KompCount. The note is matched by index, so a stale note from another box is never applied. The amount note is in kmol, the stored unit, not the typed unit. The temperature/pressure write-back in RefreshTp should also stop replacing every non-positive prefix. It should only restore the last value for an empty box or a number not above 0. Texts the start refuses by name should stay as typed, so the refusal can point at them.

A test should feed texts like "", "   ", "e", "-", "373-", "1,2,3", "--1", "1e999", "-1e999" and "12abc" through all three readers. It should check that T, p, the amount and the extent keep their values. It should also check that the refusals name the right control.